The system probe's results and the scripts' WOW64 redirection switch live in process-wide state, and the registry is shared too. Because of that, one program or test leaks into the next. Each program should own its registry and its detected host, and these should survive a build reset.

Today DetectSystem fills globals that are read through accessors like RunningUnderWow64, ProcessorType and WindowsName. SwitchWow64Redirection flips a global flag as well. A second ProgramContext therefore sees whatever the first one detected or switched. I want DetectSystem to return a value that ProgramState holds as System. FillHostValues and the folder getters would read from that value, and the redirection command would call System.SwitchWow64Redirection on the run's state. ProgramContext should stop binding to SystemRegistry(), so each context gets its own registry. I could keep the globals and add a reset hook, but a hook still shares state whenever two programs are alive at once. Owning the state removes that sharing.

The header needs SystemInfo.h. Reset must carry System over, because a build reset must not forget the host or the redirection switch, and the doc comment should say so. A test should write registry values and switch redirection in one program, then check that a fresh context has an empty registry, "False" for Wow64 and redirection on. After Reset, the first program should still have redirection disabled.